When a workspace is saved, the notes that warn what the file will keep differently from what the program holds cover only spectrum and subtract-spectrum texts that are too long, and derivative settings. Axis titles also have a fixed-width field in the file, so a title that is too long is cut on save with no warning. The user only finds out after reloading. The save notes should also list each axis title that is longer than its field. Each note should name the title the way the settings name it and say how many bytes it has, the limit, and that only the first bytes are kept.

Today WorkspaceNotes loops over the loaded slots and their subtract blocks and checks each kBlockTexts entry against its width. When a text is over its width, it builds the "%1バイトで長すぎるため（%2バイトまで）、" prefix inline. It then adds either the path-shortening tail or the "先頭の%1バイトまで保存します" tail, chosen by whether KeptText fits. After that it notes the derivative. Axis titles never get looked at, yet the writer stores them in a field of kAxisTitleWidth bytes. That is the gap.

I don't want to copy the length-and-message logic a second time, so I'll pull it into a small file-local helper. It takes the place, the text, the kept form and the width, and the spectrum loop calls it for each block text. Axis titles have no path shortening, so for them I pass the title itself as the kept form. To make "kept equals text" always mean the cut-at-the-end message, the helper only picks the folder-shortening wording when the kept form differs from the text and also fits. For spectrum texts this gives the same result as before, because a kept form equal to an over-long text can't fit anyway. Before iterating AxisTitles() I call UseLongAxisTitles(). That is probably what puts the long titles in place, the same way the write does, so the note matches what actually gets written. Whether that call has side effects beyond the save still needs a look. Each title is named with SettingPlace(title), the settings' own name for it, and the header comment should say that axis titles are now covered.

The test needs a title just over the limit. A YLabelA made of "\< ", 126 two-byte characters and "\>" comes to 257 bytes. It should produce exactly one note: "257バイトで長すぎるため（256バイトまで）、先頭の256バイトまで保存します", with the place equal to SettingPlace(&YLabelA) and not empty. Every case must call InitDefaultSettings so the default titles start from a known state and the existing cases still see only their own single note.